When the CLI is pointed at a serial port path that does not exist, the open failure message ends with the raw OS text ("No such file or directory") after the path. Users should instead get a plain diagnosis that says the device is missing and names the path that does not exist.

Today the test for `vantel-cli get --station 1 --port /nonexistent/tty F03` expects "Do not open the communication port" and then "/nonexistent/tty: Open error ErrorCode = -1 - No such file or directory". That is just strerror for ENOENT with the path stuck in front. It reads like a low-level failure, not a hint that the device node is absent. I want the open path to recognise the missing-device case and word it as "device missing: /nonexistent/tty does not exist", still after the "Open error ErrorCode = -1 - " prefix. The header line and the error code stay the same, so anything that parses them keeps working. The path moves out of the prefix and into the detail text.

The message formatting probably lives in the port-open code in another file, so that needs updating too. Other errno values, such as permission denied, should probably keep their generic text. This usage case should still exit with code one before any traffic, and its expected text should pin down the new wording exactly.